The set_admin_password tool does its own argument check and its own reading of the password from standard input. Other setup steps likely need the same thing, so each would parse input its own way. The wanted outcome is one shared, consistent way for setup tools to take the password.

Today main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It reads one line from std::cin with getline, drops a trailing '\r', and rejects an empty password with a message, also returning 2. Only then does it call lapscope::save_admin_password with argv[1]. This logic probably belongs in a shared helper so that every setup step handling a password treats CR, empty input and argument count the same way. I'll move it to password_input::password_for_step, which takes argc and the step name used as the message prefix, and returns an optional string.

An empty optional maps to exit code 2, which keeps the usage and empty-input exit status. The save failure still returns 1 with the same message. The helper must keep the argc check, because main still indexes argv[1] afterwards. Tests should pin down the wrong argument count, a CRLF-terminated line, an empty line, and the step name appearing in the error text. The exact message wording is now up to the helper and still needs a look.